Parameter values from a host, an automation lane, a preset or a restored state can still reach the engine outside anything a control could set. A NaN already reads as the parameter's default, but a finite value outside the parameter's range, such as -0.37, 1.63 or 1e30, passes straight through for most sound fields and for the live macros. Every value the engine reads should be finite and within its parameter's range, whichever way it arrived, so that no sent value can push a sound into a state no control could produce or make the output non-finite.

Today the bridge guards every value against non-finite values, but only some against range. `Row::read` converts a choice's 0..1 value to its item, or passes the cached plain value through, and then `finiteOr` swaps a NaN or infinity for a default computed by `getDefaultPlainValue`. Range is handled only piecemeal: some rows carry `clamped`, `low` and `high` from `makeFieldClamps`, the performance mode is rounded and held to 0..3 with `jlimit`, and `readOutputGain` special-cases x below 0 and above 1 before mapping it to decibels. Every other field, and every macro read through `MacroParameterSource`, takes whatever finite number sits in the atomic.

The gap comes from the two ways a value gets in. A normalised host value goes through the range's conversion, but anything stored directly as the state's cached plain value skips it entirely, so a finite out-of-range number lands in the atomic untouched. The macro source is worse: it loads the raw atomic with no check at all, so it does not even have the NaN guard the bridge has.

I could widen `makeFieldClamps` to cover every field and add a similar table for the macros, but that keeps two mechanisms, one for finiteness and one for range, and a second copy in the macro source. I would rather have one small value type, `HostValueLimits`, holding a fallback plus low and high, built from a parameter with `of` and applied with `apply`: a non-finite value reads as the fallback, and a finite one is held to the nearer end. Each row keeps one in place of `defaultValue`; the performance mode and output get their own with the old defaults and their known ranges, {1, 0, 3} and {0.72727275, 0, 1}, for when the parameter is missing; and `MacroParameterSource` builds one per macro beside its atomics. With output guaranteed to be within 0..1, `readOutputGain` becomes a plain x × 33 − 24 dB. The existing per-field clamps I leave as they are, and the `jlimit` on the rounded mode stays as a guard.

The edge cases need care. Infinity is non-finite, so it should read as the default rather than an end of the range; ±1e30 should go to the nearer end; a negative denormal below a low of 0 should become 0. For a choice, the limits apply to the converted item, not to the 0..1 value. `getDefaultPlainValue` can no longer live here, but the default is still needed to set up the limits and by tests that restore parameters, so it probably belongs next to the new type.

A test should drive every parameter through both roads, the host's normalised value and a direct store of the plain value, with NaN, both infinities, values just outside 0..1, ±1e30 and both denormal signs. It should check that every field of the played sound is finite and inside its range, and that a processed block with low, middle and high keys struck at its start gives only finite samples, ideally run under the sanitizers.